Two problems with the INI files. Reading every key of a large file takes time that grows with the square of its size, because each lookup searches the file from the top. Also, when several programs change the same file at once, one program's save can overwrite what another just wrote. In the worst case, two printers are given the same serial number. Lookups should stay fast, and concurrent changes should all be kept.

Right now `findSection` walks every line until it finds a matching header, and `findKey` walks from that header to `sectionEnd`. Every `value` call pays for that scan, so reading all the keys is quadratic. I'll keep two hash maps, built in `parse`, keyed by ASCII-lowered, trimmed names: one for section headers and one for "section\nkey". Only the first section of a name, and the first line of each key in it, go in. That matches what the scans return today, since they stop at the first match. `findKey` will take the section name instead of a header index. Any write that inserts a line has to move later entries down, so I need a `shiftIndex(from)`. A test should pin down duplicate sections, mixed-case names, and lookups of later sections after a key is inserted.

The lost updates come from callers that load, modify and `saveTo` with nothing held in between. I'll add a helper that takes the file lock, loads the file, runs a callback and saves. The para-record, main-defaults and export savers should go through it, and serial-number reservation can read and advance the number inside the lock. A test should show that two interleaved changes both survive.